The command-line calculator prints its result but cannot produce the printed report that the window program makes. Users who script calculations want to ask for that report with --report (a .pdf, .odt, .html, .htm, .txt or .csv path), optionally with --description and --templates. The report has to be produced on a headless machine with no display. Stray platform notes must not clutter stderr. Plain runs without a report should behave as they do today.

Today main builds a plain QCoreApplication, and that is enough for parsing arguments and printing results. Laying out a report uses fonts, though, and fonts need a QGuiApplication. A GUI application normally wants a display, and the calculator runs from scripts and servers where there may be none. I'll decide before constructing the application: scan argv for "--report" or "--report=…" and construct a QGuiApplication only then. I hold it through a std::unique_ptr<QCoreApplication> so the rest of main stays the same. Always creating a QGuiApplication would be simpler, but it would drag the platform plugin into every plain calculation. The scan is a plain string compare because argument parsing happens later, inside RunTamblorCalc.

For the report case, if QT_QPA_PLATFORM is empty I set it to "offscreen", because a report never opens a window. A user who sets it explicitly keeps their choice. The offscreen platform prints notes such as "XDG_RUNTIME_DIR not set", which say nothing about the calculation. So I install a message handler that passes only critical and fatal messages to stderr through Write. It goes in only on the report path, and before the application is constructed. Tests should check that a report run exits 0 and that stderr carries only real errors. They should also check that the PDF holds the title, the description, the rows and the totals, and that a usage error leaves no file behind.